Today tksql can only reach the embedded bank, either the one the program folder opens or a file given with --bank. It cannot run a statement directly against a SQL Server, so checking a server needs the full client or some other tool.

I want to point tksql at a server by host and optional port and have it use the ODBC driver and login this build was made for.

Separately, the check that decides whether a statement returns rows is too loose. Any statement whose text merely contains the exam procedure's name is treated as a query and fails.

Right now main accepts an optional --bank FILE and otherwise opens TDbConnection::ForProgram on the program folder. It then decides between OpenQuery and a plain execution by looking at the first space-separated word. It uppercases that word and compares it with SELECT, WITH and PRAGMA, accepts a "SELECT*" prefix, and also treats any statement as rows-returning if "P_CREATE_EXAM" appears anywhere in it, ignoring case. That last test is the weak one. An UPDATE or INSERT whose string literal or comment mentions the procedure would be sent through OpenQuery and fail for lack of a result set. A statement that starts with a tab or newline rather than a space after SELECT is also split badly.

For the server path, TDbConnection::SqlServer now takes the login with defaults from DefaultUser and DefaultPassword, which come from the build configuration. The driver name comes from YQ_ODBC_DRIVER in BuildConfig.h, so tksql only needs a host and port. I'll accept --server HOST[,PORT], mirroring the comma form that SQL Server connection strings use. I'll split on the comma: section 0 is the host and section 1 is the port, defaulting to 7818 when no comma is given. A malformed port makes toInt return 0. I'm leaving that as is for now and letting Open report the failure. The two options stay mutually exclusive in the sense that only the first argument is inspected, so giving both leaves extra arguments and ends in the usage error. The usage text has to name both options, and the header comment gets a line explaining where the driver and login come from.

For row detection I'll use anchored, case-insensitive regular expressions in a small helper, ReturnsRows. One pattern is ^\s*(SELECT|WITH|PRAGMA)\b. The word boundary still accepts "SELECT*" and "SELECT\n". The other is ^\s*EXEC(UTE)?\s+(dbo\.)?P_CREATE_EXAM\b, so only an actual call to the procedure at the start of the statement counts. I considered keeping the substring test and adding exclusions, but anchoring states the real rule directly: a statement returns rows because of what it is, not because of what it mentions. The expressions are static to avoid recompiling per call, which hardly matters for a one-shot tool but costs nothing.

Edge cases I'm aware of follow from the anchoring. A leading comment before SELECT is still not seen as a query. An EXEC with brackets around the name, like [dbo].[P_CREATE_EXAM], is also not matched. Both are probably acceptable for this tool, but worth noting. On the server side, the ODBC layer now retries only repeatable statements, and that is outside this file.

Tests should pin down several things. ReturnsRows must be true for "select 1", "  WITH x AS ...", "SELECT*FROM t" and "exec dbo.P_CREATE_EXAM ...". It must be false for an UPDATE whose literal contains P_CREATE_EXAM, and false for "SELECTED" as an identifier-like start. The --server parsing should yield the default port with no comma and the explicit port with one. The usage message and exit code 2 should hold for wrong argument counts.